The hidden-window path (used by the capture tool) cannot run on a machine with no display server, such as a headless CI runner or a render box. SDL video start-up fails there, or GLEW initialisation reports an error once a context exists. The result is that frames or videos of the production cannot be captured without X or Wayland. Hidden windows should work headlessly by drawing into an off-screen surface of the requested size. An explicitly chosen video driver must still be respected, and real GLEW failures must still be reported.

Today createHiddenAppWindow calls SDL_Init(SDL_INIT_VIDEO) with whatever driver SDL picks. With neither DISPLAY nor WAYLAND_DISPLAY set, there is nothing for it to connect to. SDL has an "offscreen" driver that renders through EGL, and Mesa can provide a surface of the window's size. So before SDL_Init I set SDL_HINT_VIDEODRIVER to "offscreen" when both variables are unset or empty. A hint yields to an SDL_VIDEODRIVER environment variable, so a user's explicit choice still wins. That is better than forcing the driver unconditionally, which would break hidden windows on desktops. I need cstdlib for getenv. Only the hidden-window path changes; createAppWindow stays as it is.

The second problem comes after the context exists. setupGLContext treats any glewInit result other than GLEW_OK as a failure. With an EGL context, GLEW loads the core entry points and then tries to find a GLX display, which is absent, so it returns GLEW_ERROR_NO_GLX_DISPLAY. I don't want to accept that code blindly, because on a real GLX context it would mean something genuinely went wrong. So I accept it only when glXGetCurrentContext() returns null, meaning the current context is not GLX. I guard this with #ifdef on the macro, since older GLEW versions lack it. I keep the decision in a small helper so the error-reporting path stays unchanged.

Tests should pin down two things. A hidden window plus a GL context comes up with DISPLAY and WAYLAND_DISPLAY unset. With SDL_VIDEODRIVER set explicitly, that driver is still used. Capture on a headless runner probably exercises both paths end to end.